Removing a record from the probe file can fail, just as appending can. When it fails for the same reasons as an append (folder missing, access denied, disk full and so on), the operator should get the same German wording for each. Today only the append path can produce that text, so a removal would have to copy those messages.

Today the operator-facing text for a failed append lives in a file-local reasonText inside an anonymous namespace. It takes a whole AppendResult, switches on its cause, and falls back to qt_error_string(systemError) for Other. Code outside this file cannot reach it. The coming editor reports replace failures, and several of its causes are the same as the append causes: FolderMissing, AccessDenied, DiskFull, FileTooLarge and IsFolder. I would rather it delegate to this wording than repeat the strings, so the two texts cannot drift apart.

So I am making reasonText a public static member of ProbeFileWriter. It takes the cause and the system error separately instead of an AppendResult. That way the editor can pass a mapped AppendCause along with its own systemError without building a fake AppendResult. For this to compile, the header needs to include AppendFile.h. The append call site simply splits the result into those two values, so its behaviour does not change. Existing append tests should still pass. A small test that a FolderMissing replace yields the same sentence as a FolderMissing append would pin down the sharing.